The frame's state lives in a single process-wide global that every app module reads and writes. As a result, the frame cannot be built more than once, and tests cannot create a frame and inspect its state separately. The state should belong to whoever creates the frame window and be handed to the code that needs it. Behaviour must stay the same.

Today the frame state module defines one global, g_frame. Its helpers reach into that global directly. load_string reads the instance from it. set_file_name writes file_name, the too-long flag and long_file_name into it. The header also has inline wrappers, newer_platform and others, that read g_frame.version. Because of this, any caller anywhere depends on a single hidden instance, and the tests poke g_frame directly.

I'll drop the global. The helpers will take the state as an explicit parameter: const for load_string, mutable for set_file_name. The version wrappers go away, so callers pass state.version to the image-side tests themselves. Some code has only an HWND to start from, such as the panes and the clipboard refresh. For that code the frame window stores a pointer in GWLP_USERDATA from WM_NCCREATE on. A small setter and getter wrap the cast. Before anything is stored, the getter returns null, so callers have to check for it. The window procedure, measure_screen, create_pane, run_batch and the tests all need updating to thread the state through. A test should check that set_file_name still flags names of kFileNameSize or longer and keeps them whole in long_file_name. It should also check that frame_state returns the pointer that was stored.